Opening, restoring, importing and saving a timetable file behave differently depending on where they happen. The desktop session and the command-line tool each have their own code for reading a file, checking its password, loading the timetable cells and building what gets written back, and the copies have started to drift. Both front ends should share a single path for reading, loading and saving a school file, with the same password handling and the same treatment of timetable cells that cannot be placed yet. Separately, refreshing after a condition edit should rebuild the engine rather than leave it stale.

Right now the session does everything by hand. `readFile` calls `readTzFile` with a lambda that scales lines to 0–35 and reports errors itself. `openFile` then builds a `ConditionDocument` and asks for the password. `importConditions` checks the password again on its own, and `restore` skips the check. `loadTimetable` clears `timetable`, `classtable`, `initialised` and `pendingTimetable`, runs `initialiseEngine`, parks the block in `pendingTimetable` on failure, and otherwise calls `loadTimetableBlock` with its own 45–75 progress mapping. `save` strips the adjustment-record section and uses `timetableToWrite`. The command-line tool repeats the same read-then-password steps in its own `openFile`. Two copies of the school-file rules means two places to get them wrong.

I'll move the rules into one engine-level unit that both front ends include. It will read a file and run an optional password callback, load the timetable block into the engine (including the pending-block fallback), and build the content for a save or a backup. Having the CLI call into the session isn't an option, because the session drags dialogs and progress windows along with it. So the session keeps only the UI parts. It shows the error dialog when the read result says the file is unreadable. It shows the warning when a pending timetable remains and the load message is not empty. It passes `askPassword` as the callback only when a password should be asked. Progress becomes an optional pointer turned into a line callback, and a null pointer means silence. That replaces the `showProgress` booleans and the hand-rolled 35/45/75 arithmetic. In `openFile` I'll split the bar into steps of 35, 10, 30 and 25, which keeps the same 35, 45 and 75 boundaries as before.

The read result needs to tell "unreadable" apart from "password refused". `openFile` maps those to `Refused` and `PasswordRefused`, and the CLI maps them to its usage and password exit codes. The CLI also still has to say whether the password was missing or wrong, so its callback records that itself. The password must still be checked before any session state changes, so refusing it leaves the open timetable untouched. `restore` deliberately asks for no password, while `importConditions` now gets the prompt through the shared read.

`refresh` has a real staleness bug. It only initialises when `initialised` is false, so after the document changes the engine keeps running on old conditions. I'll compare the engine's `documentRevision` with `m_document.revision()` and reinitialise on a mismatch. `timetableToWrite` goes away because the shared content builder covers it.

Saving needs care around the emergency copy. The old code encoded once and reused the bytes for both writes. Now `writeTzFile` does the encoding and the writing, and a hook moves the bar to 95 before the write. After a failure I check whether the content even encodes. If it doesn't, the save fails the same way everywhere, so I report `written.error` (presumably the encoding message) and try no backup. Only a genuine write failure leads to the emergency copy. The adjustment-record removal should move into the save-specific builder so that backup keeps it, as it does today. That needs confirming once the builder exists.

Tests should cover these cases:
- An unreadable file is refused and a wrong password gives `PasswordRefused`, with the document unchanged in both cases.
- Restore never prompts, and import prompts exactly once.
- A block that fails initialisation is kept pending, written back unchanged, and triggers one warning.
- `refresh` after a document edit reinitialises the engine.
- Save skips the emergency copy for content that won't encode but makes one for a writer failure.
- On the CLI, a missing password and a wrong password produce different messages.